Uploading a large file makes the server's memory grow with the size of the request body, because the whole body is held in memory before it is parsed. Uploads should take bounded memory whatever their size. The C interface's comments should also tell callers what to expect: what happens to a truncated body, whether one failed save stops the others, and what a file's bytes returned by kavelup_form refer to.

Today the C++ side reads the body into a single buffer the size of the request. That buffer asks for huge pages so it fills quickly, but its size still equals the body, so a large upload costs that much memory. The engine is moving to write the body into a temporary file of the page as it arrives, read in fixed pieces, and to parse it from that file one range at a time. A file's bytes then become a read-only mapping of that temporary file instead of a slice of a buffer. Keeping the huge-page buffer and only capping its size would refuse large uploads rather than serve them, so I use the file. The C header is what callers of kavelup_upload, kavelup_save_all and kavelup_form read, so its comments have to describe this behaviour.

I document three things. First, a body that ends before total_bytes is not parsed: nothing of it is kept or saved, and kavelup_errors reports how many bytes arrived. Second, kavelup_save_all saves each file or records why it did not, and one failure does not stop the rest. Third, kavelup_form gives a mapping that stays valid while the object lives and is empty when the mapping cannot be made. Tests should check that a truncated body gives a count with no parts, saves nothing and produces the byte-count message. They should check that a forced save failure on one file still lets the others save, and that kavelup_form returns a zero length rather than garbage when mapping fails.